The slideshow's time per picture is not kept in the settings. Users want to choose how many seconds each picture stays on screen and have that choice remembered between sessions, with a sensible default of 4 seconds. A damaged or out-of-range stored value must never leave the slideshow spinning or stalled.

TSettings holds the persisted options, such as ThumbQuality and CashSize, each with an in-class default. LoadSettings reads them from the registry-style store and repairs bad values; CashSize below 1 falls back to 100, for example. Nothing describes a slideshow interval, so it cannot be saved or validated. I want a SlideshowInterval field in seconds, with its default of 4 and its bounds of 1 and 3600 as named constants next to the other constants. That way the loader, the options dialog and the tests share one source. LoadSettings and SaveSettings have to read and write the new value, and the list of main values in the tests needs it too.

For a stored value outside 1..3600 I choose the default rather than clamping. Zero would make the slideshow spin. A DWORD of ffffffff would probably become a huge wait. Neither is a value the dialog writes, so the nearest end of the range means nothing. Tests should pin down the missing value, both ends, zero, 3601, ffffffff, a text value, a binary value, a malformed dword, and the save round-trip.